The volumetra-db tool can only create a database, so there is no way to check an existing one. I want a "volumetra-db verify DATADIR" command that reports whether a database's integrity, its references and its audit trail are sound. The usage text should describe it.

Right now main takes the arguments after the program name and strips any "--demo" flag. It then requires exactly two arguments, "create" and a DATADIR that does not start with a dash. Anything else falls through to Usage, which prints only the create form and returns 2. A verify request is rejected as bad usage. The checking work is sizeable: integrity, reference checks and audit-trail validation. So I'll put it in its own VerifyCommand unit with a Run(dataDir) entry point and keep main as a thin dispatcher. I won't bolt it onto the create path.

I dispatch verify before the "--demo" removal. Otherwise "verify DIR --demo" would quietly strip the flag and run. With the early check, exactly two arguments with "verify" first go to VerifyCommand::Run and its return value becomes the exit code. Any extra argument falls through to the create check, which fails and prints usage. Unlike create, this check does not reject a DATADIR starting with '-'. Usage gains a second form with a short description. Tests should pin down that "verify DIR" reaches Run, that an extra argument or a missing DATADIR gives exit code 2, and that create behaves as before.